Filling the deal matrix manages its own helper threads, and callers pick how many through a global setting in the deal header. This setting should go away. Matrix filling and solving should share one common way of spreading work over threads, so threading stays consistent and can be tested.

Right now the deal header exports FillThreads. Its comment says 0 means one thread per core, at most 8, and 1 means the calling thread alone, read when the first matrix is filled. The fill code defines it, starts std::thread helpers, shares work through std::atomic and joins them before the step goes on. I want that replaced by the engine's team facility: the fill hands RunTeam a task count, a task function and a context, and the step's helpers run the tasks. So the header drops the FillThreads declaration and includes engine/team.h, probably because its declarations rely on what team.h declares. Any caller that still sets FillThreads needs a look, since that variable is going away.

The choice trie also changes so that the choices beneath any node form one range. That probably lets a task take a whole subtree. Tests should check that RunTeam runs every task exactly once per call across many calls of varied size, including zero tasks, so a helper that is late from one call never takes a task of the next. They should also check that fills still match the plain solver bit for bit.